When an analysis has no shop width or depth, the "zone from dimensions" dialog opens with empty boxes and immediately shows an error message. Nothing has been typed wrong yet, so this reads as a complaint. The dialog should wait quietly until both dimensions are entered. It should still flag values it refuses, and keep OK disabled until the zoning succeeds.

Today Refresh in TZoneFromDimensionsForm passes the input to ZoneRowsFromInput. Whenever that returns no rows, it copies the returned error into lblError and makes the label visible. An empty width or depth fails the parse just as a bad value does, so a fresh dialog on an analysis without dimensions shows an error at once. I could teach ZoneRowsFromInput to tell blank apart from bad. That function is probably shared with the command-line zone command, though, and a blank there really is an error. So I keep the check in the form: if either the trimmed Width or the trimmed Depth is empty, the form is waiting, and it hides the label and clears its text.

OK still follows rows.has_value(), so it stays disabled while waiting. Whitespace-only input counts as empty. Once both values are present, a bad one such as a depth of 0 shows the message again. The test should pin down the following: there is no message and OK is disabled at the start and after typing only the width. OK becomes enabled with width 20 and depth 50. A depth of 0 shows "The depth must be a number above 0."